The sound track test quietly creates a 30-second silence movie next to the built program whenever one is missing. That hides whether the program produces its silence gaps without such an installed file. The test should run against the program as it is.

Today `EnsurePadding(rate)` builds a path from `TOLVA_BIN_DIR`, "/30ss", the rate and ".mp4". If no file exists there, it runs ffmpeg with an `anullsrc` mono source at that rate for 30 seconds, encoded as aac. `FilesKeepTheirSlotsWithSilenceBetween` calls it with 22050 before building its folder. As a result the test leaves a file in the binary directory, and a later run finds it already there. The silence after a short file, and after the sound up to the last chapter, probably no longer depends on that padding movie. So the helper only masks the real behaviour.

I am removing the helper and its one call rather than keeping it "just in case", because keeping it would go on hiding a missing dependency. I still need to look for other callers of `EnsurePadding`. I also need to check whether the header's `<filesystem>` use is still needed for anything else. The test should still assert that each file keeps its slot with silence between. Ideally it should do so even when no padding movie sits beside the program, including on a clean build directory.